Building the columns of cell values for a scenario currently turns every cell of the route into JSON at once before reading a single value. Each cell's object is some 2 kB, so a long strip, or a damaged cell file that looks enormous, makes memory grow with the whole route. The columns only keep runs of values, so the wanted outcome is the same columns, built without ever holding all the cells as JSON together.

Right now colonne_celle wraps m.celle in a file_decodificato of type celle, asks json_file for the whole dump, and then walks j["celle"] one entry at a time with foglie, folding each path's values into runs. The whole array of per-cell objects is alive for the entire loop, and only run boundaries survive it, so nearly all of that memory is wasted. The fix is to build each cell's JSON inside the loop: iterate over m.celle directly, call json_cella with the cell, its index as int32_t and &m.tabella, and pass that one object to foglie. The pointers that foglie collects into valori point into cella_json, so they are only valid within that iteration. The code that consumes them has to copy out whatever it keeps before the next cell replaces the object. That needs checking, because colonna probably holds values by copy.

For this, json_cella has to leave the anonymous namespace where the dump code keeps it and be declared in the header, with a comment saying it gives the same object json_file puts in its cells. That keeps the column output identical. json_file used default opzioni_dump, and I'm assuming that range selects every cell. Now the loop covers every cell with no range selection at all. A test should pin down that the columns for a scenario come out as they did before, in the same order of first appearance.